Every helper object in the benchmarks and tests needs its own small static function just to pack a diagnostic stream into a settings block before calling the modelobject constructor. That boilerplate is repeated and noisy. Building a modelobject from a diagnostic stream and a control-file name should take one plain constructor call.

Right now the gridfiles benchmark's bench_object builds its modelobject through a private static make_args. That helper default-constructs a modelobject_args, sets diag to the stream's address and returns the block, and the constructor passes the block to the base. The same pattern appears in the transfers benchmark, the grid_object test helper, tracer_ini_class and defaultini, each with its own copy. Since modelobject is moving to take the diagnostic stream and control-file name directly, I can drop the helper and call modelobject(&stream, "") in the initializer list.

The control file is empty here, as it was before: make_args never set control_file, so it kept the block's default. This object never reads a control file, so nothing changes for it. I leave the rest of the constructor alone: name, ncols, nrows and the row-band split that counts bands from the south. With make_args gone, the private section is empty, so I remove it too. A test should check that the benchmark still builds, logs to the given stream and gets the same first_row and last_row for each rank.